When a parameterised case in these list-control tests fails, the failure report identifies the parameter only as an unreadable dump of raw bytes. The cases already have human-readable names, and those names should appear in the report instead, so that a failing sort rule or colour case is obvious at a glance. The other parameterised suites in the project need the same fix. The test sources also need to match the project's current formatting style: a narrower line limit, and lambda bodies opening on their own line. That keeps diffs clean and the formatter quiet.

The tests use value-parameterised suites. SortRules takes a SortRow, and CellTextColor takes a ColorCase. Each instantiation passes a name-generator lambda that turns m_name into the test's suffix, so the test names themselves read well. When an assertion fails inside a TEST_P, though, gtest also prints the parameter value. Neither struct gives gtest any way to print itself, so it falls back to a generic dump of the object's bytes. For SortRow that dump is mostly the internals of two std::vectors and a pointer, which tells a reader nothing. The readable m_name is already there. It just isn't used for printing.

gtest looks for a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup before it falls back to the byte dump. I'll add one for SortRow and one for ColorCase. Each writes only c.m_name, right after its struct, in the same namespace so lookup finds it. I choose PrintTo over an operator<< because it only affects how gtest prints values and gives these structs no general streaming behaviour elsewhere. Printing just the name is deliberate: the name generator already uses it, and dumping the cell vectors would make failure lines long without helping locate the case. The function takes std::ostream*, so the file needs <ostream>. I'll include it explicitly rather than rely on it coming in through gtest's headers.

One edge case is m_name being null. Streaming a null const char* is undefined. Every instantiation here gives a string literal, so that is fine, but the assumption is worth remembering if someone adds a case later. The name generator lambda already builds a std::string from m_name, which has the same requirement, so I add no new constraint.

The rest is formatting with no change in behaviour. Lines now wrap at a narrower limit, around 100 columns. The four-line RowCenter helper collapses onto a single line, and its body is unchanged. Long SortRow, ColorCase and setCurrentIndex calls break across lines. The countRed lambda gets its opening brace on its own line. The std::find expression, the ForegroundRole query and the GetCellBackColor check are rewrapped the same way, with the same operands and comparisons. I'm careful that only whitespace and line breaks move. The case data, including the expected ascending orders and the coloured cell lists, stays identical.

The same treatment belongs in the other parameterised suites. The splitter bar sizes over BarCase and the startup skin runs over SkinCase get a PrintTo that prints m_name and an <ostream> include. The match list view test only needs its long table rows rewrapped. Those files also take the new lambda brace style and line limit, so the whole test tree stays consistent under the formatter.

There is no production code to verify here. The check that matters is that every existing case still passes with the same names. A deliberately broken expectation in one SortRow case should report its parameter as that case's name, for example "Hex", instead of a byte sequence. Running the formatter over these files afterwards should produce no further changes.